Two tests in the Http2Sync fixture each build the same host page inline. The page carries the engine's ORX path on a given port, a user name, the Show command, a completion message, and one subscription that starts at ORXCmd=Show and follows links three deep. The block is copied word for word into both tests. A change to the subscription setup then has to be made twice, and the two copies can drift apart without anyone noticing. I want the host page built in one place, so both tests use the same page and behave exactly as they do now.

In the same-requests-over-one-connection test and in the random-sites test, a local `page` string is built by calling `WritePage` on a concatenation of `Param` calls. The parameters are `Info.ORXPath` pointing at `http://127.0.0.1:<enginePort>/orx`, `Info.UserName` set to "t", `Info.ORXCommands` set to "Show", `Msg.SynchComplete` set to "done", and a subscription `S1` named "Tree". Its first URL is "ORXCmd=Show", with `Depth.Default` and `Depth.IncludeLinks` both "3". The only input that changes between the two copies is `enginePort`. Everything else is identical text.

I'll turn this into a fixture member that takes the engine port and returns the written page, next to the other helpers such as `CacheContents`. A free function outside the fixture would not fit, because `WritePage` and `Param` are used unqualified from within the fixture and are probably members of it or of `ProgramFixture`. A member also keeps the helper beside the code that uses it. I'll pass only the port and not extra knobs like the depth, because both callers want the same three-deep walk. Adding parameters no caller varies would only invite the drift I'm removing.

One edge case is the order of the parameters. I keep the concatenation in exactly the current order so the written page is byte-for-byte what the tests produce today. If `WritePage` writes to a fixed path, the sequencing matters too. The random-sites test builds the page once before its seed loop, and the first test builds it once before its `Sync` calls. Both keep that single call, so the number of writes doesn't change. Each call site becomes a one-line `const std::string page = HostPage(enginePort);`.

No new test is needed, since this is a refactor inside test code. The check is that both tests still pass with their current assertions, such as the first test's expectation that one connection yields more than 30 requests. That shows the helper produces a page that still makes the engine walk the whole site.